Computed criteria in a filter (formulas under no list title) are still read through the formula tree form, which the sheet no longer offers. They should keep working: a criterion's references to other sheets must resolve by name in the list's workbook, and an unresolvable one must select no rows.

Right now `readCriteria` asks the criteria sheet for `formulaTree(r, c)` and compiles that tree with `formula::compile`, using the list workbook's `sheetNames()`. That is how sheet references get re-resolved by name when the criteria range and the list sit in different workbooks. If an `EngineError` is thrown, the assignment never happens, so `computed` stays empty and passes no row. With `formulaTree` and the tree-based compile gone from `Sheet`, I'll copy the token program from `formulaProgram(r, c)` instead. Then I'll re-map its sheet ids from the criteria workbook's names to the list workbook's names. That keeps the by-name resolution without printing and reparsing text.

One consequence is that `computed` is now filled before the step that can throw. The catch therefore has to clear it explicitly to keep the "passes no row" behaviour. Probably, when both sheets share a workbook, the re-mapping leaves the ids unchanged. Tests should pin down three cases: a computed criterion naming another sheet across workbooks, which should select the rows it did before; a criterion naming a sheet the list workbook lacks, which should select nothing; and a criterion with no sheet references.